The tests for the pure helpers leave two edge cases open. One is progress where the remaining time would come out negative. The other is date strings with a non-digit in the year or a single-digit day padded with a space. Both should be pinned down so that regressions in clamping and date parsing get caught.

The CalcularProgreso test already checks that at 150% the remaining seconds clamp to zero. That case may only reach zero by exact arithmetic, though. I want a call like CalcularProgreso(1000, 3000, 2000), whose naive estimate works out to about -1.33. That value is clearly negative, so the only way to get 0.0 is an explicit clamp. It should still come back Valido with SegundosRestantes equal to 0.0. Asserting Valido first keeps a failure readable.

For FechaDeCabecera, the list of texts that must yield std::nullopt covers impossible days and a zero year. It does not yet cover a year with a letter in it, such as "19x4". It also lacks the asctime-like form with a space-padded day, " 6", inside an RFC 1123 layout. A lenient numeric parse could accept either one. I am adding both to the existing loop so each failure prints the offending string. The parser itself probably already rejects them, but that still needs checking when the tests run.